The end-of-deal review box can only react to one key, F2, and only through a single action slot. The review now needs more keys while it is open: play the deal again, and save the deals in two ways. The message dialog should let a caller attach any number of keys, each with its own action, and the review should offer these keys when a review is available.

MessageForm holds one actionKey and one keyAction, and SetKeyAction overwrites both. keyPressEvent compares the pressed key to that one key and runs the action through Guarded. MessageDetails carries a single Key/Action pair, and ShowMessageDialog passes it on. That is enough for F2 opening the review, but the review itself needs F3, F4 and F5. I could add more numbered fields, but a QHash from key to std::function is simpler. SetKeyAction becomes "one action a key, as many keys as wanted", and setting the same key again replaces its action. MessageDetails gets a MoreKeys vector of key/action pairs. ShowMessageDialog registers these after the existing Action and Beside, so a later pair with the same key overrides an earlier one.

One edge case matters: an action may close the dialog. So keyPressEvent copies the std::function out of the hash before calling it, and it also skips empty functions. The beside-view key still goes through its own path. A test should check that two different keys each fire their own action, that re-registering a key replaces its action, that unknown keys fall through, and that an action which closes the dialog does not crash.